Charts and sweep pictures can only be written as raster images today. Asking for an SVG picture from the command line is refused, and PDF cannot be had either. Users want vector pictures that scale cleanly for reports and print. Those pictures must look the same as the raster ones, in the same layout and with the same form font. A vector file should also name a font that its viewer can actually find.

At present `paintedImage` does everything in one place. It makes the `QImage`, returns it null if it cannot be had, sets `formFont()` on a `QPainter` and calls the paint function with the font's metrics. `chartImage` passes a lambda that lays out the chart from those metrics and paints it. Painting and font setup are therefore tied to a raster image. On the CLI side, `writePicture` takes a finished `QImage` and hands it to `QImageWriter`, so a vector writer has nothing it can use. I will split the font-and-painter step into `paintWithFormFont`, which works on any `QPaintDevice`. I will also name the paint callback type `Painting`, so that a chart or sweep can be handed around as something to paint rather than as pixels. `paintedImage` keeps its null check and becomes a thin wrapper around the new step.

One catch concerns the font. A raster image bakes in whatever substitute Qt chose, but an SVG only names a family, and its viewer may pick a different substitute. So I set the family to `QFontInfo(font).family()`, the family actually resolved. `chartPainting` and `sweepPainting` capture the content, view or picture by reference and the size by value. Callers must keep those alive until the painting has run, and the header comments say so. The CLI then passes a painting to `writePicture`, and that writer probably needs a look so it can choose a raster or a vector device. Tests should check that PNG output is unchanged and that an SVG picture is written and names the resolved family.